The run window and the command-line runner each compute a group's start position and set up a fresh experiment from a simulation case in their own way, and the copies disagree on edge cases. Both should share one setup so that they give the same results.

Today this file's CalcStartPosition returns Xgipf when IbrStart is below 2. Otherwise it clamps IbrStart - 1 to kMaxRetarders and adds an axle offset. For more than two axles it scans Abszisse, bounded by the array size, for the first axle not in front of Oq, and falls back to the last axle. For fewer it uses Ok9, or 0 with no axles. The runner's copy does not clamp. It scans up to NAchs without a size bound and falls back to Ok9. The controller adds a third rule: with no group it uses the retarder exit alone. Its InitExperiment body is also repeated field for field in the runner.

I'll move all of this into one sim module. It gets a start-position function that takes the group by pointer, where null means no group, and an InitExperiment that takes an optional case cursor, the name, the clock and a callback that loads group 1. Then this local copy and the tests' include of the fixtures go away. I'll keep the clamped, bounded variant as the reference. The tests removed here probably belong next to the shared function. They should cover the summit case, a retarder before the summit with four axles (27 + 12.2) and with two (27 + 10.7), no retarders, and no group.